On the legacy stack, a receiver that maps a legacy dynamic type (say 97) to H.264 can lose the whole H.264 stream. This happens when one of the legacy stream's own RTCP reports arrives after the map is set but before the first H.264 packet. The report is taken as the map's first packet, so the map resolves to nothing and the H.264 packets that follow stay unmapped. Reports also reach the packet callback as if they were RTP. Reports should pass by both the map and the application. The end-to-end test should cover a report landing in that window.

The packet callback wrapper, rtppkt_wrapper_cb, treats every buffer of two bytes or more as RTP. It reads byte 1 as marker and payload type, runs the type through apply_map when PTYPE_MAP is set, and in raw mode passes the packet up to the application. The legacy stack offers its RTCP reports to this callback as well. A TMapSet resolves on the first packet it sees after being set. If that first packet is a sender or receiver report, its type byte with the top bit masked off matches no entry. The map then settles on no entry, and every H.264 packet with type 97 after it goes up unmapped. A wildcard entry would also rewrite the report's type byte. In raw mode the application gets the report as though it were an RTP packet. The fix belongs in the wrapper: spot a report by its byte 1 and let it pass untouched, outside the map and outside the application's RTP callback. The unit-level check of that lives with the packet callback tests.

What matters for this file is that the end-to-end test LegacyWireTypeMappedOutOfTheLegacySetDeliversEveryH264Frame really puts a report into that window. Otherwise it proves nothing about the bug. Reports go out on their own timer, so I can't wait for one to happen by chance. I'll call zav_media_rtcp_pass, which makes the process's legacy instances send their reports now. Then I'll wait until a report has actually passed the receiver's packetizer before sending any H.264. I'll watch for that with an HK_POSTPKT hook on the receiver entry, which is point 3. The hook is a plain function pointer, so its state goes in a small struct with static inline atomics: the handle it watches and a count. It filters on entry->handle and counts packets whose byte 1 satisfies vorl_rtp_is_rtcp_type, after checking the length is at least 2. I'll take the entry through coretest::EntryRef. I'll assert that hook_register_func returns 1, wait up to five seconds, and unregister afterwards so later iterations start clean. The helper runs under ASSERT_NO_FATAL_FAILURE, and the map-form loop runs it once for the pair form and once for the table form.

There is a second race to close before adding the report. Because the table resolves on the first packet after it is set, a late H.263 packet would claim that role just as a report would. So before mapping I'll wait until the packet log holds at least as many H.263 sequence numbers as frames were sent. That works because each H.263 frame is one packet. Without that wait the test could fail intermittently for a reason unrelated to reports.

After the run, the existing checks already cover H.264 arriving whole and nothing showing up as type 97. I'll add a count: PacketLog gets a locked Count(), and the total it reports must equal the H.264 numbers plus the H.263 numbers. That pins down that no report reached the packet callback. The header comment on the test should say that a report between the map and the first H.264 packet is now covered.

New includes come with this: atomic, the RTP params header for vorl_rtp_is_rtcp_type, the media impls header for zav_media_rtcp_pass, and the core test env header for EntryRef.

Elsewhere, reports now appear at point 3. The capture-hook test that compares point 3 with the wire probably has to filter them with its Media helper. Forcing reports also makes the free-port helper's port reuse more visible. Those changes sit in their own files.